When JSON fails to parse, the error quotes the text the parser read last. That text can be an answer carrying credentials, such as a sign-in answer whose refresh token is not yet held because the answer never parsed, so the token ends up in clear in error messages and logs. Parse errors should still say where the text fails and why, but quote none of the text.

Today `parseJson` wraps the parser's exception text with `parserMessage`. That function takes a `utf8Prefix` of up to kQuotedTextLimit bytes, makes it valid UTF-8 by passing it through QString, cuts it again, and appends "…" after a cut. This keeps the message short and well-formed, but a bound does not keep secrets out. A refresh token is far shorter than the limit, so a truncated quote still holds it whole, and redacting the quote after the fact would be a guess about what counts as secret. The parser's own wording before its quote is fixed text: the position (line, column) and the reason. So I would cut the message at the point where the quote opens. The openings I know of are "; last read: '" for syntax errors and " parsing '" for number overflow, which reports no line and column. I would cut at each in turn and keep what precedes. With nothing of the input left, the UTF-8 handling and the QString dependency can go. The header comment for `parseJson` should then say that the error tells where and why and quotes nothing.

The test should build a sign-in answer holding a token and break it in several ways: cut before its end, a control character, an unknown escape, a byte that is not UTF-8, a literal that runs on, a number overflow, and a 900 KB string cut short. For each case it should check that the message keeps the "Invalid sign-in answer" lead and the reason. It should find "at line 1, column" in every case except the overflow, where it should find "out_of_range" instead. It should check the message stays within 300 bytes and that no 8-byte window of the secret appears anywhere in it.